The validator only reports errors that make a record invalid. A bank or tax office would also ask about two other things: a payment order that repeats an earlier one exactly, and an execution date that falls on a weekend or a public holiday. Neither should invalidate a record. Users want these shown as notes in Polish. A bad NIP should also get its own Polish error message.

The texts header now holds only error messages and the " PLN" suffix, the messages stored as Windows-1250 strings built with Cp1250FromUtf8. The new notes module declares noteText, which returns the Polish text of a note in Windows-1250, so the wording belongs in this header next to the error strings. I'm adding kBadNip for the NIP check. I'm adding two note prefixes. One says a possible double order matches the order on line number N, and the caller appends N. The other says the date is a day off and the bank executes the order on the next business day, and the caller appends the date and probably the day's name.

For the day name I'm using a std::array of seven names, ordered Sunday first. That way the index from std::chrono::weekday's c_encoding can be used directly. A switch or a Monday-first table would break that. noteText still needs checking to make sure it indexes with c_encoding and not iso_encoding. Tests should cover three things. The day-off note should name a Saturday or holiday date and the correct following business day, with the correct weekday name. The double-order note should cite the line of the first order. Since the prefixes contain Polish letters, the expected output should compare against Cp1250 bytes, not UTF-8.